The GIF frames window's header still uses opaque names. The class is Tegifform, the accessor is Tag(), and the widget members are called things like Image1, ftotal, ListBox1, itno, ncard, pstop, cpb1, rpt, sborder, s2side, RzEdit1 and RzBitBtn11. A reader can't tell what any of them are without the mapping table in the comment. The other editor windows and dialogs are being given descriptive names, and this window should match them so the code reads consistently. Its behaviour should not change, and it should keep its Qt object name, "Tegifform", which the header comment still gives.

The header declares Tegifform, a QWidget that loads an animated GIF, lists its frames and writes them out as JPEGs. It exposes Tag(), which returns m_tag (always -1, and the start of the frame file names), plus a set of public widget pointers with names that say nothing. A comment in the class already maps several old names to readable ones: RzBitBtn10 to saveButton, RzButton1 to previewButton, RzBitBtn14 to sendButton. So the intended vocabulary exists. The code just doesn't use it.

I'm renaming the class to GifFramesWindow and Tag() to programId(), which matches the other program windows. The members get the names the sibling windows use for the same controls: pageStaySpin, lastPageStaySpin, repeatSpin, borderList, sideDecorationList, nameEdit, numberLabel, cardNameLabel, and the save/preview/send buttons. Three members are specific to this window: frameView, frameCountLabel and frameList. The GIF loader becomes loadGifButton, not loadButton, because it loads a GIF rather than a program. I'm keeping the pointer types, the nullptr defaults and the trailing comments, and I'm not touching m_tag or the modified property.

programId() is a slightly odd name for a window that never stores a program. I still prefer it over a window-specific name, because callers can then treat all editor windows the same way. The comment above it already says the value is always -1.

Everything that refers to these names has to change with them. That includes the .cpp file that builds and wires the widgets, and probably the main window code that creates this window or calls Tag() on it. I need to check for any string-based lookups, such as findChild or inherits() by class name, and any saved-layout code that depends on the old class name. setObjectName("Tegifform") should stay, since the header comment still gives that object name. A build is the main check. A small test could create the window and assert that programId() returns -1, that objectName() is still "Tegifform", and that the modified property reads false when the window is new.